The declarations of find_blocks, with_blocks and detect_blocks in this duplicate_finder header, along with similar spots elsewhere, no longer match the project's formatter style. Their continuation lines are aligned to a column that is now wrong, and some lines run past the column limit. Bring the layout back to what the formatter produces so that format checks pass and future diffs stay clean. Behaviour must not change.

Each of the three declarations keeps its return type, name and first parameter on one long line and aligns the remaining parameters under the open parenthesis. The alignment column is off, which suggests the return type was renamed to phrase_records::PhraseData at some point and the continuation lines were never re-indented. With a return type that long, the opening line probably already goes over the limit. The formatter would break straight after the open parenthesis and put the parameters on an indented continuation line, packing as many as fit. So for find_blocks all three parameters fit on one line. For with_blocks and detect_blocks the third parameter moves to a second line.

I will only touch whitespace and line breaks. Signatures, attributes, template heads and comments stay exactly as they are. The same drift shows up in other files: test helpers, the stage-table printer, ternaries and RsVec, so those get the same treatment. Since no tokens change, no new test is called for. The real checks are that everything still compiles and that running the formatter in check mode reports nothing.